Opening a large document freezes the main window until the file is read: timers stop, nothing shows how far reading has got, and a broken file is handled by emptying the document and then restoring it from a snapshot. The window should stay responsive and show progress while the file loads. A failed open must leave the document exactly as it was, and the window must not close in the middle of a load.

Today LoadDocument takes a CDocumentSnapshot of doc_, calls doc_.OnOpenDocument on the GUI thread, and on failure tries snapshot->Restore(), falling back to OnNewDocument. While the file is read the event loop is blocked. The restore is also only as exact as the snapshot, and a test should pin down cluster order, the mean record, a sub-precision control-point edit, the reference record and the modified flag after a broken file. I'll read into a fresh CCarinovaDoc on a worker thread through a loader, and swap it into doc_ with ExchangeContents only when it loaded in full. A failure then never touches doc_, so no snapshot is needed.

The main window needs a loading_ flag so that a second open returns false and closeEvent ignores the close while a load is in progress. IsLoading() exposes that flag to tests. For progress reporting I'm adding BeginBusyProgress, for when the count is still unknown, and SetProgressSteps to the progress overrides. Because StepProgress repaints on every step, it should repaint only when the filled width changes. Other implementers of the interface, including the test mock, need these overrides. A test should check that timers fire during the load, the bar gets a maximum, and close() is refused.